When the command line gets an unknown option or an unknown command, the error message repeats the argument byte for byte. Control characters in that argument therefore reach the terminal raw and can garble the output. Both messages should show such characters in a visible, harmless form instead.

Run works through args and has two failure paths. One is for an option it doesn't recognize or that is incomplete. The other is for a command name not found in the commands map. Each prints kUsage to stderr and then calls Fail with a message that is a fixed prefix plus args[i], unchanged. A stray escape sequence or carriage return in the argument is therefore written straight to stderr. The other command files are being changed the same way, routing user-supplied or stored text through EscapeControlCharacters from base/text_encoding.h. So I'll include that header here and wrap args[i] in both messages. Escaping at the call site is better than changing Fail, because Fail also gets messages built deliberately from several parts. Lookup and dispatch still use the raw args[i], since only the display needs escaping.

A test should pass an unknown command and an unknown option that contain, say, ESC or a newline. It should check that the message on stderr holds no raw control bytes and that the exit code is still kExitUsage. It should also check that ordinary printable arguments come out unchanged.